Writing a song out for LaTeX still runs on wxWidgets strings and the old option classes. Every title, key, sheet and path is converted to UTF-8 on the way in, and "follows the songbook" is coded as -1 in plain integers. That ties the translator to the GUI layer, so it cannot be built or tested on its own, and the integer switches invite mistakes about which values count as "on". The translation and preview paths should take plain UTF-8 song and songbook data, with a song's overrides clearly optional. The output files must stay byte-for-byte the same.

Today ProcessSong and PreviewSongFile take a Song and a SongbookOptions, both wx-backed. They call ResolveOptions, which copies the book's ch, onlyW, onlyC, transposition, extended chords, note names, layout and diagrams, then overrides the first four with the song's values wherever `pick` finds something other than -1. A song with no SongOptions at all takes everything from the book. SongHeader builds the six-field header from SongOptions, passing every getter through ToUtf8, and returns "{}{}{}{}{}{}" when there are no options. HeaderOf copies the SongOptions just to set a transposed key, which means converting to UTF-8, transposing, and going back through wxString::FromUTF8.

The root of the problem is that the settings model itself is wx and sentinel-based, and this file only adapts to it. The settings and project loader are now moving to plain structs: a Song with std::string title, sheet and a header of strings, plus optional switches and transposition, and a book settings struct with real bools and ints. This file should consume those directly and stop including Utilities/utils.h. I could keep a thin adapter that still builds SongOptions here, but that would keep the wx dependency the change is meant to remove. So ResolveOptions and EffectiveOptions move next to the settings types, where optional-versus-book resolution belongs. The header declares them no longer, and the translator only reads the resolved fields.

EffectiveOptions becomes typed: `figures` is a bool, `textLines` and `chordLines` are the lone-line switches, and `transposition` and `extended` get full names. In Translate, the old `opt.ch == 1` checks become `opt.figures`. TranslationOptions still wants an int `ch`, so I set it to 1 or 0 from the bool. One subtlety: ch used to be forwarded as whatever integer the project held, and only exactly 1 turned on hash escaping and the dictionary. The loader's switch parsing has to keep that meaning. Chord figures are on only at 1, and the lone-line switches at any nonzero value. The book switch and song switch loaders do exactly that with their OnlyOne parameter, so a stray value like 2 still means "figures off" as before.

The header function has to be renamed, because SongHeader is now the struct. HeaderLine takes the struct and a `figure` flag and emits the same six braced fields in the same order through HeaderField and KeyField. The "no options" case disappears, since every Song carries a header. An empty header should still produce "{}{}{}{}{}{}", provided HeaderField and KeyField return empty strings for empty input, which I should confirm. HeaderOf copies the header, transposes the key in place with TransposedKey, and hands it to HeaderLine, with no wx round trip.

The path argument of ProcessSong becomes a std::string already in UTF-8, so every caller that passed a wxString path needs updating. The ChordPro importer and the project reader must build the new Song shape. Anything else that called SongHeader or ResolveOptions from this header also needs a look.

Tests should pin down a few things. A song override wins over the book and an unset one falls back. Figures on yields escaped hashes, and the dictionary is read only then. The header line for a filled and an empty header should be checked, and so should a transposed key with and without extended names. It would also be good to compare the left-out report against a known sheet, so the text-line and chord-line switches reach left_out_report unchanged.